An arc whose width is typed as large as the coordinate range, placed away from the origin, paints its radials in the wrong places. The same fault affects mirroring a control whose saved edges both lie near one end of the range. In both cases sums of two 32-bit coordinates wrap around, so the points go to wild positions. Painting should put each end where it really lies, stopping at the range's edge. Mirroring should keep link points at the far edge and not wrap them.

Today GetPixelPoints computes x0 as x minus MulDiv(doc.left, scale, 100000) in int32. Each point is then MulDiv(p.x + doc.left, ...) + x0. When an arc is as wide as the range, its ends lie at the far edge. Adding the control's place pushes p.x + doc.left past int32 and it wraps before scaling. Then the scaled value plus x0 can wrap again. Mirror has the same flaw: saved.left + saved.right can overflow when both edges sit near the same end, even before p.x is subtracted.

The fix is to do the arithmetic in 64 bits. A 64-bit scaler, ScaleToPixels, already exists, but as a file-local function in the painting code. I'll move it into the shared geometry header so the control can use it, and drop the local copy. Its input is at most 2^32 in magnitude and a positive scale is below 2^31, so the product fits in int64. It keeps the MulDiv result of -1 for a quotient beyond int32. I'll keep x0 and y0 as int64 and clamp only the final sum with ClampToInt32, so a pixel stops at the range's edge instead of wrapping. In Mirror, I'll widen the edge sum to int64 and clamp the result.

Related spots need the same care. The arc painter's centre computes (left + right) / 2 and should use int64 too. The curve's own Mirror computes width - p.x and needs clamping as well. A test should paint a 2147483.647-wide arc at scale 100 and pin down the radial coordinates: begin at three o'clock (2147484, 1073742) and end at noon (1073742, 0). It should cover both the filled and unfilled paths.